When a new link is created, the port it is given is whatever the port list happens to show first, or stays unchanged if that name is already listed. Usually that is a built-in UART such as ttyS0, not the USB adapter the user just plugged in. A new link should instead be offered the most likely port: USB adapters first, then stable by-id names, then other ports, and board UARTs last. When nothing is found, it should fall back to ttyS0.

Today ProposeListedPort keeps link.PortName whenever the combo already lists that name. Otherwise it takes item 0 of cboPortName, and that item comes from the enumeration in whatever order it returns. So a new link stays on its default name when that name is listed, and otherwise it lands on whatever came first. That is often a UART the board always has, and the dialog does not prefer the adapter plugged in for the job. With no ports at all, the old name is kept untouched.

I'll have the portlist code rank the ports: USB/ACM adapters first, then by-id names, then everything else, and board UARTs last. Within each kind I'll use a natural numeric order, so ttyUSB2 comes before ttyUSB10. FillPortList sorts the ports with that ranking and records their names in m_foundPorts. ProposeListedPort then asks ProposedPortName for the best of those names, or gets "ttyS0" when the list is empty. I keep the names in the dialog so the choice does not depend on reading combo text back. The default port name in the link tests moves from COM1 to ttyS0. Tests should pin down the full ranking order and the empty-list fallback.